Many indicator files each define their own small helper, under names like window_sum, resummed, window and tally, that builds a window sum re-summed exactly once per window length from -0.0. These copies can drift apart. Give this common cadence a single shared home in the WindowSum code and have every indicator use it.

Here, RviCore builds its body and range sums through a file-local window_sum(n), which returns WindowSum{n, Resum{n}, SumStart::MinusZero}. The same three-argument construction is repeated as resummed in the volume and stops helper headers, as window in VolumeWeightedSr, and as tally in TallyRatio. The window_sum and resummed copies each carry their own comment about a spike's residue not outliving the window. I want a static factory on WindowSum, each_window(period, start = MinusZero), that returns WindowSum(period, Resum{period}, start). That keeps the cadence rule and its explanation in one place. I'd rather not give the constructor default arguments, because callers that pick some other Resum cadence should still have to say so.

In this file I delete window_sum and construct both RviCore members with each_window(n). Every other user has to switch too, and the `using volume::resummed` line must go. TallyRatio's WinRate path passes 1, so each_window(1) has to behave just as Resum{1} did. A test should check that RVI output is bit-identical before and after, including a spike falling out of the window.